The voice benchmark no longer matches how the program speaks. The word after a right answer now starts at once, with the cheerful sound following it in the same stream. The benchmark, though, still reports the Form1 delay "less the sound", which no longer means anything. It also measures only the moment samples are handed to the output, not what a child actually hears, and it ignores the drag-and-drop window, Form7. I want the benchmark to measure the delay until the word is heard after a right answer in both windows, and to confirm that the word and the sound are heard complete, with nothing cut short or added.

Today figureVoce runs two windows, FormVedi2 and Form1. For each it adds the time from the click to the word's request to the time from the word's start to its first sample, and it checks the median against 100 ms. For Form1 the formula skips the wait for the cheerful sound on purpose, because the word used to be held back until the sound ended. The speech module is changing so that the word is no longer held back. The sound now follows the word in the same stream, ParolaDetta loses partenza and dopoSuono, and it gains durataSuono. The old sum therefore cannot even be written any more, and "less the sound" describes a delay that no longer exists.

Handing the first sample to the output is still a fair figure for FormVedi2, where the arrow only brings a name. There I keep it, simplified to click-to-primoCampione, with the same 100 ms median target. For a right answer, what matters now is what the child hears, and also whether the word and sound come out whole. The output buffer and the sound server can add delay or clip audio, and the stream timestamps cannot see either. So I listen for real: the benchmark's own PulseAudio server gets a null sink, and its monitor is recorded. The new Ascolto helper in bench/ascolto.h starts that recording, and after each answer it reports the first and last audible sample between the click and a deadline. If the sink cannot start, I print the "voice.heard" figure as absent with the reason and skip Form1 and Form7, but FormVedi2 still runs. Guessing from buffer sizes instead would miss exactly the faults I want to catch.

After each right answer I wait until the first sample plus durata plus durataSuono plus 400 ms of silence, so the tail is captured and the next round starts quiet. Then I record two things: click to first heard sample, with a target of 150 ms, and the heard span divided by the expected word-plus-sound length. The ratio has to stay at or below 1.02, and its 5th percentile at or above 0.9. A ratio under 1 means something was cut short, and one over 1 means something else was heard alongside them. If nothing is heard at all, that is an error, not a missing sample. I raise the number of rounds to 30 to steady the percentile, and there are still two warm-up rounds.

Form7 needs a single right drop, not a whole round of drops. The body of the guide's trascinaGiusto becomes RilasciaUnoGiusto, which drops one placeable name onto its matching box. It skips names that are hidden, disabled or empty, and trascinaGiusto loops over it. The benchmark calls RilasciaUnoGiusto directly, so it probably has to be declared in bench/guida.h. Once every name is placed, Command1 becomes enabled. At the top of a round I click it to load the next item before the timed drop, so the click never falls inside the measurement. Form1 keeps pressing "avanti" after each answer, as before.

One subtlety: I copy dette.last() by value. The wait loop runs events, and a later word could otherwise change the list under a reference. The shared problema string now lives outside the loop, because the sink start also uses it.

To check the result, the quick run should give all three figures on a machine with PulseAudio, and only FormVedi2 plus an absent line without it. A deliberately truncated sound should push the whole ratio below 0.9 and fail the count.